The main window has no way to show the day's changes (変更情報) on the race card, so users must open the separate changes window to see them. Add an option to the Options menu, off by default, that marks those changes directly on the card shown.

In the TMainForm header, the Options menu (OptionMenu) has only the N2 and N5 actions. Nothing links the day's change information to the race card grid, so the card always shows the runners without marking scratches or other changes. I am adding a checkable action, CardChangesItem, labelled "変更情報を出馬表に表示" and off by default. Its handler, CardChangesItemClick, stores the check mark in the settings and marks or unmarks the card currently shown. A separate RefreshCardChanges rereads the changes for the race on display and marks them, but only when the option is on.

I keep refreshing separate from the click handler because it also has to run when a different race or meeting is loaded and when change data arrives. It should not touch the stored setting in those cases. Those call sites in the implementation still need wiring and checking, as does the place the setting is read back at startup. Tests should pin down three things. The option starts unchecked. Toggling it persists and marks or unmarks the card. Refreshing while the option is off leaves the card unmarked.